The type that says what a key does in a terminal dialog is named as if it were a dialog action, not a key's action, which misleads readers. It sits beside DialogKey and DialogFocus and is returned by the navigator's actionFor. It should be renamed to say it is the action of a key. Behaviour must not change.

Right now DialogAction is the small value type that DialogKeyNavigator::actionFor returns, and that the private selectItem helper also returns. It carries a Kind (Nothing, MoveFocus, SelectItem, ToggleItem, ScrollSideways, Press, Interrupt) and an int value. The name suggests some action of the dialog as a whole. What it really describes is the effect of one key under the current focus, and the header comment, "What a key does in the dialog", already says so. So I am renaming it to KeyAction. I am keeping the nested Kind enum, the value field and the defaulted operator== as they are, so the rename changes no behaviour.

I am not leaving an alias under the old name. The users I know of are the navigator, the terminal back end's Session::handle switch and the navigator test. All of those can move to the new name together. Any other references still need a search across the project. The existing table-driven test already compares whole actions with EXPECT_EQ, so once its type names are updated it still checks that mapping.